The schedule fuzz check draws "today" from a Julian day range reaching far beyond any year a stored check date can name. That spends fuzzing effort on clocks that only test month arithmetic past what a date adds. The draw should stay within the years a check date can represent, so runs test the real schedule logic.

Right now checkSchedule picks today with QDate::fromJulianDay from a hard-coded qint64 range, roughly ±784 billion days. That is far outside the years 1 to 9999 that a lastCheck string can name. UpdateCheck::daysSince then measures from a date that is ages away from any parsable last check. Most inputs land in that region, and it exercises QDate's extreme arithmetic, not our scheduling. I'll bound the draw by QDate(1, 1, 1).toJulianDay() and QDate(9999, 12, 31).toJulianDay(). That makes the limits self-describing and keeps them tied to what a date can express, so no magic numbers need maintaining. The type deduces from toJulianDay's return, so the explicit qint64 template argument goes.

Noon UTC on today stays as it is, and so does the rest of the check, including the period drawn up to kNeverDays + 1. Edge cases to keep covered are the first and last representable days. On those days, daysSince against lastCheck values at the opposite end should still give sane results. A fuzz run should still hit both ends of the range and the unparsable lastCheck path.